A description full of web addresses turns every one of them into a link, and each link costs the layout a separate formatted run. A hostile file can therefore make a page very expensive to lay out. The number of links should be capped. Addresses past the cap stay plain text, and the caller should be told that this happened.

LinkWebAddresses currently calls FindWebAddresses on the document's raw text. If that finds nothing it returns, and otherwise it merges an anchor format over every address it found, with no bound. Each of those merges makes a run of its own, so the layout work grows with however many addresses the file holds. I'll add a maxLinks parameter and return a bool. If there are no addresses the function returns true. If there are more than maxLinks, it cuts the list to the first maxLinks, links only those, and returns false.

Truncating the list is simpler than stopping partway through the cursor loop, and it keeps the choice of which addresses get linked in document order. The declaration needs <cstddef> for std::size_t. Every caller, probably the reader, has to pass its remaining budget and feed the false result into its diagnostics. A test should check that the addresses past the limit stay unlinked and that the cut is reported.